When `tavrin-cli diff --behaviour` compares two ladder programs against a test file with `--format json`, the reported difference must keep each value with the program named in that place. Value "a" comes from the first program and "b" from the second, whichever order they are given in. The JSON must agree with the text report. Otherwise a tool reading the JSON blames the wrong program for the diverging output.

The behavioural diff runs both programs through the cases in the test file and reports the first point where an output differs. It gives the case, the scan, the device and the value on each side, as text or as JSON. The report should be symmetric in argument order. The text form names the sides "A" and "B", and the JSON uses "a" and "b". Probably the JSON value pair is assembled separately from the text, and it may not follow the argument order when the programs are swapped. The fix belongs where the JSON difference object is built. It should take the A and B values from the same place the text line takes them, so the two formats cannot drift apart. A special case for reversed arguments is the wrong fix. That code path still needs a look.

The test should run both orders of a.lad and inverted.lad against starts.ltest. Exit code 1 marks a difference found. For each order it should pin the exact JSON fragment: case 始動, scan 7, device M010, and the a and b values swapped with the order, 0 and 1 one way and 1 and 0 the other. It should also check that the text line for the same run is byte for byte the expected sentence with A and B matching. Checking only one order would miss the fault. A SCOPED_TRACE per case makes failures readable.